The preview log page lists variables the user can track. For an element in a table, it offers one variable per category, including categories the element's applicability excludes. For example, an element marked "all but Y" still offers its Y variable. The interview never asks those questions, so tracking them leads nowhere and clutters the list. The list should show only the category variables an element actually applies to. The dictionary itself should keep every category's variable, and existing checks on tracked names should keep working.

Today TrackRows takes only the CVarDict and a list of tracked names. It skips a variable if it is missing, if it is one of the recorded subs, if its m_iTableLink is -2, or if its name is not defined exactly once. It never consults the element's m_appl, so per-category variables that the element does not apply to still appear. The dictionary alone cannot answer that question. The category codes come from walking the table, and applicability lives in the element's CDataItems. So the list needs the document as well as the dictionary.

I plan to add a helper that expands the build with CBuildRows. It will map each table visit's (row, category index) to the category code. Then, for each table-linked variable after its link entry, it will derive the category index as the variable's position minus m_iTableLink minus one. Special variables are skipped. It will read the element once per row, caching the result, and test it with CBuildRows::AppliesToCategory. Any variable that fails goes into an excluded set. A TrackRows overload on the document will feed that set into the dictionary version, which simply skips excluded entries. If Expand fails, nothing is excluded, so the list falls back to its old behaviour rather than emptying. Filtering in the display, not the dictionary, keeps BY in the dictionary for anything else that depends on it. Callers probably need to switch to the document overload, and that still needs a look.

The test should build a table with categories X, Y and Z. It needs one element in mode 0, one in mode 1 excluding Y, and one in mode 2 listing X and Z. It should validate the document, then check the exact list order: SUBJECT, AX, AY, AZ, BX, BZ, CX, and CZ with a check mark. It should also assert that the dictionary still finds BY.